On serial lines where replies are told apart by their text, a reply that is only partly in when a new frame is written, or when an exchange ends, gets lost. Its first bytes are thrown away, the line is purged, and the tail that arrives later is unreadable noise. The station's answer is never counted, so the port keeps treating it as owed and has to settle it again. Replies still arriving should survive both a new write and the end of an exchange, and be heard once they complete.

Right now `LineExchange::write` calls `hear_waiting()` first if anything is owed. That hears the complete replies and keeps one still coming in, through `hear_unread(true)`. Then it clears `unread_` anyway and calls `line_.flush()`. So whatever `hear_waiting` kept is thrown away, along with anything the driver had buffered. The destructor calls `hear_unread(false)`, which also drops a started reply. In both places a reply caught halfway loses its head. The tail that comes later has no start, so it cannot be read as a reply. The answer it carried is never counted in `OwedAnswers`, and the station keeps looking as if it owes something.

The clear and flush exist so that a late reply to an earlier frame cannot pass for this frame's reply. I think that guard now belongs to placement, not to purging. When answers are owed, `write` should only hear what is waiting and leave the rest in `unread_`, so the reply coming in is read to its end. `place` already passes over replies that answer earlier frames. When nothing is owed, nothing legitimate can arrive, so clearing and flushing there is still right. With the destructor now keeping a started reply as `hear_waiting` does, the `keep_started` parameter goes away: `hear_unread` always erases up to the last reply it heard and keeps the remainder.

An exchange's lifetime is one request. A reply still arriving when the destructor runs therefore has to outlive the object. I'll bundle the owed answers with a string of pending bytes in a `LineLedger`, and the port will hold that ledger instead of a bare `OwedAnswers`. The constructor takes the pending bytes into `unread_` and marks them unwatched so the next read sees them. The destructor hears what it can. If answers are still owed, it keeps only what starts at the first `%` or `<` in the remainder, since a reply must begin with one of those, and the noise before them is dropped. If nothing is owed, or there is no ledger (the ethernet path passes null), nothing is carried over. `owed_` stays as a pointer into the ledger so the rest of the class is unchanged.

Since stale bytes are no longer purged, placement has to be stricter. Today a reply from the frame's own station that `answered` places on no owed frame (number 0) is taken as this frame's answer. That was tolerable only because the line had just been flushed. Now such a reply could be an old tail or an unexpected answer, so it must be passed over. I'll put the rule in a free function, `placed_before_own`. For the own station, the reply counts as earlier when the frame it is placed on comes before `own_from`, and 0 counts as earlier. For any other station, the rule stays as it was: earlier only when placed on some frame. A free function makes this testable without a line.

In the port, every `owed_.` becomes `ledger_.owed.` and the exchanges get `&ledger_`. The settle code also needs a look. I'm dropping the forced `non_blocking = false` there so a brief-read request keeps its settle frames brief. The comment about a refusal followed by a quiet line should say that nothing is ended and a free settle frame follows.

Tests should pin down five things. A reply split across a `write` is heard whole and counted. A reply split across two exchanges is carried through the ledger and heard by the second. Leading noise before the start character is not carried over. Nothing is carried when nothing is owed or the ledger is null. And `placed_before_own` gives true for an own-station reply at 0 or below `own_from`, false at or above it, and for another station depends only on whether the placement is nonzero.